The end-to-end scripts can only open three small results: a slope rising left to right, a ramp rising top to bottom, and a truncated file that must be refused. Nothing covers a level surface, and nothing covers a surface whose parts have the same heights but face different ways. That case is the one that shows whether shading follows the surface normals or only the heights. The results writer should also produce a flat result and a ridge result that rises to its middle column and falls again, so scripts can check the 3D view's lighting on real files.

Right now `heights` takes a single bool. `alongRows` picks 0.1 × column or 0.1 × row for every cell of the 384 × 288 grid, and slope.res, ramp.res and truncated.res are built from those two choices. A bool cannot name a third or fourth shape. Adding more flags or an enum with a switch inside the loop would grow awkwardly. I'd rather hand `heights` a plain function pointer that maps (column, row) to a height. Then each surface is a small named function: slope, ramp, flat and ridge. The grid loop stays the same, and the existing calls just swap `true` and `false` for `slope` and `ramp`. truncated.res keeps using the slope grid, with its length cut at header plus width × height × 4.

Ridge is 0.1 × min(column, width − 1 − column), which needs `<algorithm>`. Because of the `width − 1` term, column c and column width − 1 − c get the same height. So mirrored columns on the two sides hold equal heights but their slopes face opposite ways. With an even width of 384 the crest spans columns 191 and 192, both at the same height, so there is no single peak column. That is fine for sampling away from the crest. The other test already picks mirrored columns at a quarter in from each side. Flat is zero everywhere, so its normal is just the grid's up direction, whether or not normals are computed.

The header comment needs to describe the two new files. The scripts that use these results still need a look: they should load ridge.res with detailed rendering on and check that the mirrored sides are shaded differently. They should also check that flat.res draws one even shade. The existing three files should come out exactly as they do now.